Several job tests each carry their own private copy of the same small helper that reads a whole file into a string, byte for byte, so they can compare outputs, goldens and backups. The new-INPUT-file tests have one taking a path, and the restart test has another taking a string. The copies can drift apart and make each test file longer than it needs to be. I want the tests to share one file-reading helper from the common test support code, so that every test reads files the same way and no test keeps its own version.

Today this test file defines a local `get(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every comparison goes through it. That covers the rewritten `.inp` against its golden under `kFixtures`, the `.bak` against the rtrimmed original fixture, the text searched in `LinesFollowTheirFormatLists` and `WidensAValueThatDoesNotFit`, and the before/after snapshot in `OldFileStaysWhenTheNewOneFails`. The restart test has a near-identical `get(const std::string&)`. The only difference is the parameter type.

The need is duplication, not a bug. Both copies read in binary mode, and that matters here, because the assertions compare exact bytes, including trailing newlines and the rtrim of each line. If one copy ever dropped binary mode or normalised line endings, the goldens would break or, worse, pass for the wrong reason. One helper removes that risk.

The test support side already seems to offer `testing_job::read_file` through a `fixture.h` header, and the restart test is moving onto it too. So here I include `fixture.h`, add `using testing_job::read_file;`, delete the local `get`, and switch each call site to `read_file`. I don't keep the local name as a thin wrapper. That would defeat the point, and `get` is a vague name inside a namespace that also pulls in `fs`. I should check that `read_file` accepts both `fs::path` and plain strings. This file passes `fs::path` expressions such as `run.dir / (...)` and `kFixtures / g.expected`, and the restart test passes string literals like `"cscl.bak"`. A single `const fs::path&` parameter covers both through implicit conversion. I also need to confirm it opens in binary mode, or the `.bak` and golden comparisons could change on platforms that translate line endings.

There are a few edge cases. `OldFileStaysWhenTheNewOneFails` reads the file, edits it, and writes it back with `std::ofstream(run.inp, std::ios::binary)`. The read side has to stay binary so that the erase between `"ASY>"` and `"PRE>"` uses offsets into the raw text. A missing file yields an empty string today, since the stream just fails silently. I'd like `read_file` to behave the same, because otherwise a test that expects an empty or absent result could start throwing. I'll check what it does.

After removing `get`, the `<fstream>` and `<sstream>` includes may still be needed. `std::ofstream` and `std::ostringstream`-style helpers such as `rtrim_lines` probably still use them, so I'll leave them alone unless nothing refers to them any more. The other file that defines its own copy, the restart test, gets the same treatment. It's worth searching the rest of the job tests for further private readers with other names that could fold into the shared one.

No new test is needed, since the behaviour should stay exactly the same. The existing assertions already pin it down. `MatchesItsGoldenAndReadsBack` needs byte equality of the new file with its golden and of the `.bak` with the trimmed original. The format-list and widening tests search the text for exact substrings. The failure cases need the file to be unchanged. If all of these still pass, the shared helper reads bytes exactly as the local one did.